The Play button on the toolbar gives no sign of whether the loop is playing. The toggle buttons look pressed in when they are on, but Play never does. Play should look pressed in while the loop plays and pop back out when playback stops, including when playback ends by itself. Clicking it while it plays should still start the loop again.

The toolbar stylesheet styles only QToolButton:checked, with the blue-grey fill and dark border, so only checked toggles look pressed in. I don't want to make Play checkable. A checkable Play would toggle on every click, so a click while the loop plays would uncheck it, and that breaks the current behaviour where the click restarts the loop. Holding the button down with setDown(started() && engine().IsPlaying()) shows the state without changing what a click does. For that to look the same as a toggle, the stylesheet rule also has to cover QToolButton:pressed.

The state has to be refreshed after every command in runCommand, including when the command threw, since the exception is caught first and showPlaying runs afterwards. Playback can also end without a command, so the periodic callback that already calls retuneWhenStopped refreshes it as well. Before start() the engine probably isn't usable, which is why started() is checked first. A test should check that Play is down while the loop plays and up once it stops, that it still works after a failing command, and that clicking it while it is down restarts the loop.